The volume contents dialog, which lists a volume's description file, stops at its line limit without saying so. A reader cannot tell a short file from one that was cut. It also has no bound on bytes: a file of a few long lines, or a binary file with no line ends, can make it read far more than it will ever show. The dialog should read at most about 4 MB or its line limit, whichever comes first, and end the list with a clear line saying the rest is not shown. A file that fits exactly should show no such line.

Today the dialog fills m_listContents line by line from the description file and stops once it has kMaxLines entries. Overlong lines are cut to kMaxLineLength, and the next line still shows. Nothing tells the user that lines were dropped. The only bound is the count of lines, so the bytes read depend on how long those lines are. A file of 64 KiB lines can run to gigabytes before the line limit applies. A single line with no end forces the reader to scan all of it just to find where it ends, even though only its start is kept.

I want two bounds, about 100,000 lines or 4 MB, and a final entry when either one cuts the file. The entry reads "*** The rest of the file is not shown: it is longer than 100,000 lines or 4 MB ***". I prefer a line in the list to a message box. It sits where the text stops, and the dialog's flow stays the same.

The byte bound belongs in the text reader, not in the dialog. If the dialog counted the bytes of the lines it got back, it would still be too late: cutting a long line means the reader has already skipped to that line's end. So the reader needs a cap on total bytes, counted for both line reads and raw reads. It should stop there and report afterwards whether it stopped early. A cap equal to the file's size must not count as a cut. When the cap falls inside a line, the start of that line becomes the last line returned. A sparse file of many GiB with no line end must cost no more than the cap. The tests for the reader should pin these down.

The edge that matters most in the dialog is a file exactly at the line limit. It must show all kMaxLines lines and no marker. To know the file goes on, the dialog has to try one more line after reaching the limit and add the marker only if that read succeeds. On the byte side, it adds the marker when the reader says it was cut.

The existing tests change with this. The old test wrote kMaxLines + 50 lines and expected exactly kMaxLines. It now writes exactly kMaxLines lines and expects the last one to be "x" with nothing after it. Then it adds one more line and expects kMaxLines + 1 entries, with the marker last. The overlong-line test used a 20 MB line, which would now hit the byte cap before "second" is read. I shrink it to 1 MB so it still tests cutting a line and not the cap.

A new test covers the byte bound alone. It writes 80 lines, each 65535 NUL bytes plus a newline, so 4 MiB holds exactly 64 of them. The list should hold 64 full lines, with line 63 intact as NUL characters, and the marker at index 64. This also checks that the marker appears when the cap falls exactly on a line boundary with more file to come. The marker text is written out in full in the tests, so any change to its wording shows up.